The community upload manager does not learn when the photo display changes. When a record's photo is shown or the display is emptied, the manager's photo part goes stale, so photo marks can apply to the wrong photo or to none. It should follow the photo display.

Today Photos::check_lg_photo reads the header of the selected photo, sets photo_affichée and, if the header is fine, records photo_chargée_. Photos::image_vide resets the combo text, clears photo_affichée and photo_chargée_. Nothing in either path tells the community part. The Community header says the photo part of the manager follows from the photo display, and the record sheet probably reports only the record part through record_marks_shown. So the two photo entry points have to report too. I call w_.community().photo_shown() after the header check. That is before the early return on a null frame_base_, so the manager updates even when no frame is drawn. I call no_photo_shown() at the end of image_vide, once the state is cleared. I prefer hooking these two spots over having Community poll photo_chargée_, because they are where the state changes.

An edge case is a header that fails. photo_shown still fires, with photo_chargée_ left as it was. Whether Community treats that as a photo or reads photo_affichée still needs a look in its photo_shown. I also need to check that both calls are harmless when the manager window has not been made yet. A test should pin down that showing a photo and emptying the display each reach the manager's photo state, and that the null-frame return still notifies.